Today the engine writes saves and other files into the game folder unless `--save-dir` is given. That goes wrong in two common cases. Running `velmora` with no game folder plays the bundled demo, which belongs to the installation, so its saves end up in the installed data. A game folder on a CD or installed read-only simply cannot take saves. In both cases the files should go to the player's own folder: `$XDG_DATA_HOME/velmora/GAME`, else `~/.local/share/velmora/GAME`. For an unwritable folder the engine should also say so in one line. A run should leave no lock file behind in the game folder.

Right now `play` fills an empty `saveDir` with the absolute `gameDir`, and with no positional argument `gameDir` is the compiled-in `VELMORA_DEMO_DIR`. So an installed demo writes into the installation, and a read-only game folder has nowhere to put its saves. The engine side will pick the player's data folder in those two cases, named after the game folder's last component, and the usage text will describe that. This file is where I pin the behaviour down from the outside, the way players and tools run the binary.

The existing `velmora` helper builds the command line with the binary first, so there is no way to set `XDG_DATA_HOME` or wrap the run in another program. I am adding an optional `prefix` that goes in front of the binary, defaulting to empty so every existing call keeps working. An environment prefix in the shell command is simpler than changing the test process's own environment, and it keeps each test separate from the others.

Three tests follow. The first runs a minimal script headless in a fresh folder and checks that `velmora.lock` is not there afterwards. A finished run should leave behind only what it wrote itself, and with a small `hasFile` helper that is a one-line check. The second runs with no game folder, `--max-ms 5000`, and a temporary `XDG_DATA_HOME`. It expects exit status 0, an empty stderr, a `velmora/demo` directory under the data folder, and no lock file in `VELMORA_DEMO_DIR`. That last check probably depends on the lock living beside the saves, which still needs a look on the engine side. The demo case prints nothing, because using the player's folder there is normal rather than a fallback.

The third test is the tricky one. Taking write permission away from the game folder with `chmod 0555` works for an ordinary user, but root writes anywhere, so under root that test would prove nothing. Under root I instead run the engine as nobody (65534) through `setpriv` with cleared groups. The data folder then has to be chowned to that user so the engine can create `velmora/Sakura` in it. The base temp folder also has to be 0755 so nobody can read the game inside it, since the temp folders are probably created private. I use a named subfolder, `Sakura`, so the expected path is predictable. I restore the mode before `removeTree` so cleanup does not fail.

The assertions should be exact: status 0, and stderr equal to the single line "velmora: the game folder cannot be written; saves go to " followed by the data path, `/velmora/Sakura`, and a newline. The save folder must also exist afterwards. I match the whole message rather than a substring, because the task promises exactly one line and nothing else on stderr. The `setpriv` path assumes that tool exists on root-run test machines, which is worth keeping in mind if CI images vary.